The settings fuzz target still saves through the global config-file path and the free save function. The rest of the program and its tests now keep the settings file inside an object that a session owns, and this target should do the same. It should drive saves through the path the program itself uses, so that it keeps testing real behaviour and does not depend on process-wide state that is going away. Its comments should also describe the save the way the program now names it.

Today the fuzz target sets the file once in LLVMFuzzerInitialize by storing settings_path into torvane::CONFIG_FILE. Each input then calls torvane::save_ini_value(section, key, value), either to check that a refused save leaves the file alone or, on the through-file branch, to produce new_text by reading the file back. The other tests now build a SessionState or a bare SettingsStore and call set_file and save on it. That means the global path and the free function no longer match how the program saves, and they may be removed.

The fuzzer has no fixture, so the store has to live somewhere across calls. I'll keep it in a function-local static, reached through a small settings() accessor in the anonymous namespace. That puts the store in place before LLVMFuzzerInitialize calls set_file, and the one store then serves every input. A whole SessionState would bring in runtime config the target never reads; one of the other tests uses a bare SettingsStore, and that is all the target needs. A namespace-scope object would work too, but the accessor avoids any question of initialization order.

The logic does not change. The refused branch still catches torvane::IoError, and the through-file branch still removes the file and sometimes writes old_text first. The in-memory branch still calls updated_ini_text with "\n". I also need to reword the header comment and the through_file comment so they say "the settings store's save" and no longer name save_ini_value. The properties the fuzzer checks stay the same: the key's line changes or one line is added, and every other byte is kept. A refused save must leave the file as it was. The fuzzer still needs to build against the new header, so I should check which include provides SettingsStore.